Attributes in the namespace-aware parse each look up their prefix's namespace record separately, and I want that cheaper on tags that carry many prefixed attributes. The result must not change. An attribute has to land on the record of its own prefix, even when prefixes are repeated and interleaved, redeclared on the same tag, undeclared, or xml:. This must hold with and without the dictionary, and no binding may carry over from one tag to the next.

Today sax2_attribute_ns resolves each prefixed attribute on its own. It tests for xml with a pointer compare against ctxt->strXml, falling back to xmlStrEqual, and otherwise looks the prefix up for every attribute. I plan to keep the namespace record last found for a prefix while one start tag is built. That is sound because the parser's bindings stay fixed during the tag. Remembering only the most recent prefix is cheap, and it covers the common run of same-prefix attributes. The other option is a cache that outlives the tag, and it would go wrong once a child redeclares a prefix. The same pass adds a dict_names flag and a cheaper xml-prefix check, so the test must run both with options 0 and with XML_PARSE_NO_DICT.

The test should pin every case where the memo could return a stale record. Interleaving a, b, a makes the memo switch back and forth. xmlns:b is redeclared on the element after b:y, so b:y and b:w must both take urn:b2, because declarations apply to the whole tag. An undeclared q:v keeps its qualified name and gets no namespace. xml:lang must take the XML namespace, and an unprefixed attribute gets none. A sibling element then uses b again and must see urn:b, not urn:b2, which shows the memo ends with its tag. Element names are checked alongside. I build one string from name and href per node and compare it whole.